The batch driver only tells callers about items as each one finishes. It gives no advance view of what it is going to fold, and it has no way to stop partway. Front ends that show progress need to know up front which items will be folded and in what order. After that they need each folded item delivered in that same order, with a worker slot they can attribute it to. Users also need to cancel a long batch. The returned report should then say it was cancelled and hold exactly the items already delivered.

run_batch takes the records and an options object. Today the caller learns nothing until results come back, and there is no cancellation hook. I want three things on the options: an on_planned callback that receives a BatchReport whose items carry their indices but no structures yet; an on_item callback that receives each finished BatchItem plus the slot it was computed in; and a pointer to an atomic<bool> the driver polls between items. When jobs is greater than 1, workers finish out of order. The driver must therefore buffer finished items and release them in plan order, so a progress view can simply append rows. Slots should stay below the job count.

Cancellation is the subtle part. Once the flag is set, in-flight work may still complete. The rule I'm fixing is that the report contains exactly the delivered items, so ok_count equals the number delivered and report.cancelled is true. Anything finished but not yet released just gets dropped. Some records are built with a -1 label, so planning must include them all, and planned_indices must match the record count.

The test covers both jobs 1 and 3. It sets the flag from inside on_item after the tenth delivery. It then checks that at least ten items but fewer than all of them were delivered, and that the delivery order matches the planned order prefix. The report's items and ok_count must equal the delivered count.